Syncing the folder that holds an entry, so that a rename or removal survives a power cut, is written twice: once in the camera file helpers and again in the general file helpers, with slightly different folder handling. Callers such as undo reach into the camera helpers for it. There should be one shared folder-sync in the general file helpers, used everywhere.

Today this file defines camera_files::syncFolderOf on a raw byte path. It finds the last slash and takes "." when there is none, "/" when the slash is first, and otherwise the part before it. It then opens that folder with O_DIRECTORY, fsyncs it and closes it. The general files module has its own QString syncFolderOf that opens QFileInfo's absolutePath with the same fsync steps. undo calls the camera version for both names of a rename, and remove and moveAside here call it too. That is the same job written twice, which the general helpers should own.

I am moving the byte-path version into files, declaring it in the files header and dropping it from the camera header. I keep the byte form because camera paths are raw encoded names. remove, moveAside and undo will call files::syncFolderOf. The QString overload in files will pass the encoded absoluteFilePath to the byte version, so its folder choice comes from the slash logic instead of absolutePath. Relative and root paths need a test, along with checking that remove still answers true when the file was already gone (ENOENT) and the folder synced. Any other callers of camera_files::syncFolderOf still need a look.